There is no way today to record where and how a data set was deployed, such as the station id, the position and the local magnetic declination. That information lives outside the program and is easily lost or mismatched. I want a File > Deployment... command, available once a data set is open, that lets me enter these details. The record should be saved next to the data set so it travels with the files. It should be visible in the properties pane and carried into the processed export header, so the files document themselves.

The frame already opens a raw data set through the FrameFlow fixture (openRaw, settle, messages, prompter_), and the properties pane is a tree of categories built from what is loaded. Nothing in it covers deployment metadata. The processed export header is assembled from several text blocks, and it is going to gain a deployment block read relative to the processed path. I want one end-to-end GUI test that pins the user-visible path: the command is enabled after loading, the dialog's values are saved, and the pane shows them.

A modal dialog would block the test, so I am giving the frame a replaceable runDeploymentDialog hook that receives the CDeploymentDlg and returns whether it was accepted. The dialog also needs a way to reach an input by field key (Editor("station_id") and similar), so the test can fill fields without depending on the layout. I prefer this to driving exec() with timers, which is fragile. I am saving the record as a sidecar file named after the data set's base, so loading "ten" gives ten.deployment.json in the data directory. I prefer that to storing it in application settings, because the export has to find it beside the data, and settings would tie it to one machine. Settings may still be touched along the way, so the test points XDG_CONFIG_HOME into the temporary directory to keep the user's real configuration out of it.

The test should assert that ID_FILE_DEPLOYMENT is enabled after UpdateCommandUI, that the command produces no messages, and that the sidecar exists. It should then find a top-level "Deployment" item in any QTreeWidget under the frame and check its children as label=value pairs. Two rows matter. "Station id=KB01" checks plain text. "Latitude=48.208333 (48° 12.500' N)" checks that a degrees-and-decimal-minutes entry with a hemisphere letter is parsed into decimal degrees and also shown back in that form. I also fill in a negative declination, to show that a signed number gets through the dialog without error.

One edge case in the test itself: if an ASSERT fails partway through, unsetenv is skipped. The fixture's temporary directory probably makes that harmless, but it is worth checking that the fixture resets the environment. The dialog itself, the frame command with its enable rule, the properties category and the export's DeploymentText all have to exist for this test to build and pass.